On a server database, the readable copy of an archived survey record carries the wrong field names. The server hands back column names in lower case, so the record no longer reads like the one from the SQLite file. The readable record should name each field as the table was made, whichever engine holds the data.

Right now readableSurveyRecord runs SELECT * on _Archived_SurveyData and labels each value with fieldName from the query's QSqlRecord. On the SQLite file that gives the names as the table was declared, like Tree_ID or Date_Evaluated. The server folds unquoted names to lower case, so the same code there writes out lower-case labels. Putting each name back into the right case afterwards would mean keeping a second map. The project already has a list of the survey columns, so I'll use it. I'll build the select list as "ID" followed by surveyColumnNames(surveyColumns()), name the columns in that order, and pair query.value(i) with names.at(i). That makes both the order and the labels come from our own list instead of the driver, and QSqlRecord is no longer needed.

One catch is that the column list has to match the table exactly. A renamed column would make the query fail and a missing one would drop out of the record, so I still need to check that surveyColumns() covers every column of _Archived_SurveyData. When no row matches, the function still returns empty. A test should run on both engines and check that the readable text shows the mixed-case names in the order the table declares them.